The store board tab lists every store in one fixed order, so finding a particular store or spotting the troubled ones means scanning the whole grid. This gets worse as the store count grows past what fits on screen. We want a search box that narrows the rows to stores whose id or name contains the typed text, ignoring letter case and surrounding spaces. We want clickable column headers that sort ascending, then descending, then back to the board's own order. We also want a summary line with the count of stores in each state.

Today the board page holds the loaded board, a message, and an activity-store filter. The only interaction is a click on a store, which toggles which store's activity the status log shows. The grid has no notion of which rows to show or in what order, so the tab presumably renders board.rows as is. To add search and sort without disturbing the rows themselves, I want the page model to keep the search text, the sort column and a descending flag. It should also answer one question: which row indexes are shown, in what order. Returning indexes into board.rows rather than copies keeps the tab able to map a shown row back to the store for the activity click.

SortBy cycles through three steps. A new column starts ascending, a second click on it switches to descending, and a third resets to -1, meaning the board's own order. ShownRows first filters by the trimmed, lowercased search text against a lowercased id and name. The lowering touches ASCII A–Z only, so Chinese names pass through byte-for-byte and a substring find still works on UTF-8 bytes. It then applies std::stable_sort, so rows that compare equal keep board order in both directions. For descending I flip the comparison to order > 0 rather than reversing the list, which would break that stability promise.

Sorting must follow what a cell means, not its text. The state column ranks by trouble: failed first, then nothing received, then some, then all arrived. That needs a TroubleRank helper, which the summary and the tab can reuse. The count columns compare by count and then by the time of the last event, using std::tie. Times are "YYYY/MM/DD HH:MM:SS", so string order is time order, and an empty time sorts first. The daily column compares the loaded flag before the time. An unknown column compares equal, so a stray index just keeps board order.

The summary line needs a count per state in a fixed order. I am adding CountInState next to the rank helper, and I am declaring the displayed order of states in the header. The tab itself still needs a look. It has to build the grid from ShownRows and call SortBy from the header's click. It should show the counts beside the tab titles only while the board tab is current, and rebuild when the search box changes.

Tests should pin down a few things. The counts per state on a mixed board must be right. Search must match a part of the id, and a Latin name regardless of case and surrounding spaces. A Chinese substring must also be checked. The three-click cycle must restore the board's order. The state sort must put failed stores first, and equal rows must keep their relative order in both directions.